The preset system does nothing yet. Saving, saving under a new name, renaming and deleting user presets all fail. The user preset list is always empty, and choosing a factory preset changes no parameters. The "modified" indicator never lights. The host session does not remember which preset was active, and the stored default preset is never loaded. Users need working presets that behave sensibly with odd names and case-only renames. Deleted presets should be recoverable, and the modified state should still be correct after a project is reopened.

Almost every PresetManager member is a stub right now. fileFor returns an empty File, userPresetNames returns nothing, and sanitizeName only trims. checkName accepts everything and isModified is always false. save, saveAs, rename, remove, saveAsDefault, load, writeFile and readFile all return false. factoryValues is empty and applyValues does nothing. rememberValues records the current PresetRef and nothing else, and saveState and restoreState are empty. Only folder, defaultPresetFile, factoryNames and isFactoryName do real work. On the processor side, convertParameterTree and applyStateTree are being filled in alongside this, so readFile can reuse convertParameterTree to turn a stored parameters tree into plain values with defaults. That gives a file preset and a host state the same tolerant reading.

The file name is where a user's text reaches the disk. sanitizeName removes control characters and the characters that are illegal on Windows, trims, drops trailing dots and cuts to maxNameLength. It applies the dot rule a second time after the cut, so a cleaned name cleans to itself. fileFor also refuses empty names, "." and "..", and any separator or colon. It joins the path as text instead of calling getChildFile, which would treat a leading "~" as the home folder. It then checks that the parent is really the presets folder. userPresetNames lists only files where fileFor(name) maps back to the same file, so nothing appears in the list that cannot be loaded or deleted. The list is sorted with a natural comparison.

For isModified I compare each parameter, except bypass, with the values recorded at load or save time. One flat tolerance does not work here. A single step of a wide integer range such as the speaker mask is smaller than the 0.0001 normalised tolerance. So every parameter that is not an AudioParameterFloat is compared in plain units after snapping, and only continuous parameters get the tolerance. After restoreState I don't read files right away. The host may call it from its own thread while stateLock is held. Instead I set reloadPending, and the next isModified call reloads the reference values from the user file, the default file, or the factory table.

rename has to work when only the letter case changes, on file systems that ignore case. So it moves the file to a temporary sibling and then to the new name. If the second move fails, it moves the file back rather than leave a stray "(2)" file. It then rewrites the name attribute inside the file. remove sends the file to the system trash through the platform layer. When a data folder or presets folder override is set, as in tests, it deletes the file outright. It then clears the current preset.

applyValues starts from history.capture(), fills in every parameter except bypass, and falls back to the default when a value is missing or not finite. It sends each value that really changed inside its own begin/end gesture, then commits the history, so a preset load is a single undo step. factoryValues starts from the defaults and then writes each band's ten fields and the preset's globals. loadDefaultPreset remembers the preset as the non-user "Default". It keeps the file's values as the reference, which is why isModified special-cases that name. saveState and restoreState store the name and the user flag as attributes on the root.

Tests should check that sanitizeName is idempotent, including a name that is cut just before a dot, and that fileFor rejects "..", separators and a leading "~" escape. A rename that changes only case should leave exactly one file. isModified should report a change after a one-step move of the speaker mask, should ignore bypass, and should be correct after a restoreState round trip. A saved file should load back to the same values.